Opening the plugin window changes the plugin's state. Each parameter label writes the value it displays back into its parameter, so a value such as 40.9 Hz becomes 40 Hz just because a label shows "40 Hz". The host is told, the undo history and the compare state pick it up, and a session reloads altered. Labels should only display values. A parameter should change only when the user drags, scrolls or types, and such an edit should still land on exactly the value the label shows. A format set after construction should also show at once.

Right now `ParameterLabel` reacts to its own text through `valueChanged (juce::Value&)`. That handler parses the label's text, snaps it to the range, writes it with `writeNormalised`, then redraws from the parameter. The handler is bound to the label's text value, so it probably fires on every text change, not only on typing. That includes the label's own `updateText` when it formats a value from elsewhere. The tests document this: the fixture comment says the label has "its first text written back as the panel sees it". The format cases carry a `writtenBack` value. The editor tests pump messages because the labels "write back their first texts, and take their formats, asynchronously". One even asserts that 40.9 Hz is stored as 40.

The cause is that a display path and an edit path share one callback. The fix is to stop listening to the text value and handle `textWasEdited` instead. Only a real edit commits a value there. Updates from the host or processor then leave the parameter untouched.

The other idea the code suggests is to keep `valueChanged` and add a flag that suppresses writes while `updateText` runs. I don't trust that. The callback seems to arrive later, after any such flag would be cleared, and the write-back would still happen outside any gesture. Splitting display from edit is cleaner.

The "ends on what it shows" behaviour is still worth keeping for user edits, because otherwise a drag leaves a hidden fraction behind "41". I'll put it in one helper, `writeAsShown`. It snaps the normalised value, formats it, parses the shown number back, and writes only if the result differs from what the parameter holds, so an edit that lands on the current value sends nothing to the host. The wheel goes through it. Typed text goes through it and then refreshes the text in the label's own format, so "41.7" typed into a zero-decimal label reads "41". A drag calls it on mouse-up while the gesture is still open, before `endChangeGesture`, so the host records one gesture that ends on the shown value. A plain click opens the editor as before.

Formats need the same care. Today `decimals` is a public field set after construction, and the label only shows the new format once messages are pumped. I'll make `setSuffix` and `setDecimals` store the value and call `refreshText`, which reads `currentValue()` from the parameter with clamping and snapping and formats it immediately. Callers that assign `decimals` directly must switch to `setDecimals`: the typing test here, and probably the panel code that sets up the real labels, which still needs a look.

The tests should pin down several things. A value set from elsewhere shows in the label's format but stays exactly as set, with zero writes. A drag away and back ends on the shown value, with no writes outside the gesture and exactly one end. One wheel step from 41.92 at zero decimals gives "41" and 41 in a single write. A format set after construction shows "41 Hz" at once and leaves 41.92 stored, with nothing written. At the editor level, opening and closing the window several times must leave every labelled parameter unchanged, with no gesture begun, nothing written, nothing to undo and the compare indicator left alone. The mute parameters driven by band flags are excluded from that check.